A new check before export and print now refuses requests whose rows name codes that are no longer in the program's code tables. These include municipalities, products, varieties, guarantees a product no longer admits, and courses. The operator-editor test fixture built on the export's sample requests names codes that its base does not hold, so those tests would now be stopped by the check. The fixture's base should hold those codes, so the samples pass the whole check and the grids still show them as before.

The SolicitudesExportacionEditor fixture loads the export's sample requests, marks them as type 1 and sets the notification telephone on request 10 so the editor's data check passes. It does nothing about the code tables. The new retired-codes check looks each row's codes up in MUNICIPIOS, PRODUCTOS, VARIEDADES, GARANTIAS_PRODUCTOS and CURSOS by the keys their windows use. The samples name codes such as municipality 5 of province 41, product '300' under reglamento 10, guarantees 1–3 on '300', and courses CUR01, CUR02, CUR03 and CUR09. Without matching rows, every export in these tests would be refused before reaching what it is meant to test.

I will keep the codes in a single SQL string constant next to the fixture and run it in the fixture's constructor after the telephone update. A constant makes it easy to reuse from any other fixture that opens the samples. I insert the code rows with NULL names, so the grids probably still show them without names, as they did before. PRODUCTOS gets only its key and reglamento columns, and CURSOS only code and activity type. The guarantee rows cover exactly 1, 2 and 3 on '300'. Tests that delete one of them, such as the new refused-guarantee test, can still show the refusal. Existing tests that change a sample's codes must add the code rows those codes need. The ones that depend on a retired code should keep removing it themselves.